When a fax can't be sent because the mail server port is set to letters, such as "abc", the error box appears with no warning icon. Its details also say only "Server 127.0.0.1, port 0: Unable to connect to server". The user isn't told that the port itself is invalid. The failure should show the warning icon, and the details should be written as sentences that say the port must be a number from 1 to 65535.

Right now the dialog test for a port made of letters expects icon flag 0 and the details string "Server 127.0.0.1, port 0: Unable to connect to server". Transfer failures are being reworked. Classify now works from the client's FailureKind instead of matching the error text, and the details turn into sentences: first "Mail server X, port N.", then the client's words ending with a full stop, then the system's reason or the server's last reply. The other tests now expect transfer failures to carry the warning icon. So this case should expect MB_ICONEXCLAMATION too, and its details should explain the bad port instead of only saying the connect failed.

Port "abc" ends up as 0, which is outside 1 to 65535. The details should name the valid range on its own line, ahead of "Unable to connect to server.". The message text stays kConnectFailedText under kSendErrorCaption. That is the right text here, because there is no server name to look up and no refusal to report. The test should pin the exact multi-line details and the icon. I still need to check how the details builder finds out that port 0 came from an unparseable setting.